When a recording ends during recognition, the attempts do not stop while the service still asks for more. The attempt that is waiting should get all the audio captured so far, and the answer to it should become the result. This matters so that recognition of a recording finishes instead of waiting for audio that will never arrive.

In the recognition loop, a failed attempt retries while signature->sample_ms < max_ms_. A successful attempt keeps going when the answer carries "retryms", and due is set from that value. Neither path knows whether the stream has ended. For a finished recording the capture side now hands a wait a signature marked final, holding all that was captured. Even so, this loop would read the service's retryms, arm another wait, get the same final bytes again, and resubmit them each time. So I make the final flag end the loop on both paths. On failure, retry also requires !signature->final. On success, retry is forced to false after retryms has been parsed, which keeps the JSON type check in place. The last answer then becomes the result.

Capping due is not enough, because the loop would still go round again. The test should cover a recording that ends while the service keeps sending retryms. It should check that only two bodies are posted, that the "best" value from the second answer is the one reported, and that samplelength equals the final sample length.